The auto set-up begins its trials from whatever exposure time is stored, even a zero that was never set, or a value outside the receiver mode's limits. The exposure slider cannot show such a value, so SEND would send something other than the set the assistant found. The set-up should start from a valid exposure time and say so in its log.

In trySettings I already compute setup::ExposureLimitsFor(work.CCD_OP_Mode, MIN_ITIME). I then go straight into the trial loop with work.Exposure_Time untouched. If that time is 0 or outside minUs..maxUs, the trials measure with one exposure while the panel's slider, which cannot go past its limits, shows another. GetPanelValues then reads back a different set from the one the assistant reports. The fix is to clamp Exposure_Time into the limits before the first trial and log the adjusted time in milliseconds through logStep. That way the user sees why it moved. I don't want to fix this in the slider code, because the trials themselves must start from a value the pages can hold. The clamp needs the algorithm header.

The tests should pin this down. After auto set-up, calling GetPanelValues must leave the pset bytes unchanged, meaning SEND keeps what was found. The old checks against the PARA2 power and threshold fields probably have to go in favour of that comparison. The analyse case that relied on a 3000 exposure to saturate no longer works once the time is clamped. It should get its saturation from a brighter scene instead, and brightness must be reset between cases.